Every start makes its start-up copy of the databases before the main window opens. With a large database, that copy holds the user back each time the data has changed. The copy should be made in the background once the main window shows. The data-safety test of crashing at each step of a start must still leave both files intact, including a crash during that background copy.

The start-up copy logic is moving out of the startup code into its own unit. A copy is made before the main window only when none exists yet or a schema update is pending, since that copy is the way back. Any other copy is made afterwards in the background, on another thread. WorkTick becomes thread-local and gains a stop flag, so a running copy can be broken off.

The effect on this data-safety test is that ConnectToDB now returns Running while a copy may still be running. The test's startAgain and the "start" operation in the crash-at-every-step loop must wait for that copy, by calling StartupCopy::finish, before they judge intactness. Otherwise they would check files mid-copy. They would also miss the crash points inside the background copy, and those points are exactly what the loop has to reach. I put finish after the Running assertion in startAgain, and inside the "start" lambda, so the step hook counts the background steps too. Teardown stopping any leftover copy is handled in the shared fixture.